Rebuilding the chatter list for a busy chat is slower than it should be. Each chatter listed feeds the name-completion list, and every entry there costs a scan for the first blank, a full copy of the «name@chat» bytes and a chat lookup, even though the chatter tree has already found the name's end and the chat is the same for every entry in a row. Listing thousands of names repeats all of this work. The completion list should add entries more cheaply, while still reading back the same sorted «name@chat» strings as before.

Today NamesListBox::add scans the name up to its first blank and computes cut + 1 + chatName.size() bytes. It copies the cut name, writes '@', copies the chat name into m_bytes, and records a Span with the index from chatIndex. So the chat name is stored again for every entry, even though Span already carries its chat index into m_chats. chatIndex is an out-of-line call that first checks m_lastChat and only then falls back to std::find, and it runs once per entry.

My plan is to store only the name in m_bytes and rebuild «name@chat» in entries() when m_dirty is set, by appending '@' and m_chats[span.chat] to each assigned string. That read path already makes a string per entry, so the suffix costs little there, and the write path gets shorter. I split add in two. add stays in the header for callers with raw text: it cuts at the blank with cutAtBlank and forwards the result. addName takes a name that holds no blank, so ChatterTree's new addChatter can pass text.substr(0, nameLength), a length it has already worked out. chatIndex moves into the header as the m_lastChat fast path using sameBytes, marked likely, and findChat keeps the find-or-append slow path. I also update the header comments, since m_bytes now holds names rather than entries.

Some edge cases need care. A name that is empty or starts with a blank gives a zero size, and copyBytes with size zero must do nothing. The empty chat name previously skipped its memcpy and still yields "name@". removeChat probably matches on the Span chat index, but I should check that it does not depend on the '@' suffix being stored in m_bytes. Tests should check that entries() returns the same sorted «name@chat» strings as before for names with remarks, empty names, empty chats, and interleaved chats.